After a unit finishes moving, the player gets control back with the unit selected, but it is not ready to act again. Its remaining moves and attacks are not marked, so continuing needs extra clicks even when it still has action points. The mouse wheel also does nothing on the map. After a move, the unit should come back ready to go on when it can. The wheel should zoom the map around the cursor, except when a dialog has the mouse.

Today `cPlayerAction::Move` clears the target marks, sets `kStateHumanMoveShown` and starts `AnimateMove`. The final callback swaps the state back to `kStateHumanPlays` and calls `SelectHex` on the unit's new hex. Nothing restores a map action, so the player is left in whatever mode the move started in, with nothing marked. I will set `s_.mapAction` to `kMapActionNone` while the animation runs and set `keepMode`, so the surrounding action code probably won't overwrite the mode afterwards. The last step then owns the mode. There, after reselecting, I call `unit->MarkAttackTargets(false)`. If it marks anything, I switch `game->selection.mapAction` to `kMapActionLandMove`; otherwise the mode stays none. Asking the marking code is better than checking action points directly, because a unit with points but nowhere to go should not sit in move mode. The test should check that the same unit is selected again. It should also check that the mode is `kMapActionLandMove` exactly when action points remain, which assumes marking succeeds whenever points are left.

For the wheel, `HandlePlayerAction` currently throws `wheelDelta` away. I will pass `wheelDelta / 120` and the mouse position to `ZoomAtScreenPoint`, skipping it when `dialogHasMouse` is true or the delta is zero. Integer division means a delta smaller than 120 in magnitude gives a zero step, which `ZoomAtScreenPoint` probably needs to tolerate.